Importing goods from a spreadsheet has two faults. First, when a workbook has a cell beyond the largest possible sheet, the user gets only a generic read failure. The message should instead say which row and column the file gives for that cell. Second, an empty text cell can reach the database as NULL. It should be stored as empty text, the same way the goods panel stores it.

Today BindText follows Qt's driver convention: a null QString becomes NULL and everything else is bound as UTF-16. A cell that came back from the reader as a null string therefore lands as NULL, while the goods panel saves empty text. Comparisons and displays then disagree. I will bind every string as text. utf16() on an empty string may not give a usable non-null pointer, so for any empty string I pass a static empty char16_t array. The length is zero in any case, and sqlite3_bind_text16 gets a non-null pointer, which means text rather than NULL. A test should check that an empty cell reads back as '' and not NULL.

The sheet reader now reports SheetReadError::OutsideSheet for a cell past row 1048576 or column XFD. It gives the place as the file writes it in placeRow and placeColumn. PrepareGoodsImport has to check for that case before the generic !read.Ok() branch and report CellOutsideSheet with that place. Otherwise the error would fall into ReadFailed, where OutsideSheet simply breaks out of the switch. The far-reference tests should confirm the specific message and that the catalogue is left unchanged.